Turning a large JPEG upright, or by extra quarter turns, needs the whole stored picture in memory and then a second full-size copy to turn it into. For very large photos this doubles peak memory and can fail. We want the decoder to decode a JPEG already standing the way its EXIF orientation says, then turned by any whole number of quarter turns clockwise (negative too). Peak memory should stay close to one picture. The result must match what decoding first and then turning the whole picture gives today.

Right now `uprightPixels` walks every stored pixel row by row. For each pixel it works out where the EXIF orientation puts it and copies those four bytes into `upright`. That means the full stored picture must already exist. I want to feed it from a decoder that hands over only a band of rows at a time. So I will turn the loop into `uprightRows`, which takes the band, the stored row it starts at (`firstRow`) and the size of the whole stored picture, and maps each pixel with y = firstRow + r. `uprightPixels` then becomes a single call on the whole picture, so today's callers keep their behaviour. I will also swap the loops to go column first, then the band's rows. For a quarter turn, the rows of one stored column then land side by side in the output instead of spread one stride apart.

The JPEG side creates the turned image once, reads 16 rows at a time, with `std::min` for the short last band, converts CMYK per band, and places each band. For extra quarter turns, I don't want a second pass. Instead I fold them into the orientation with `turnedOrientation`. It describes each of the 8 orientations as an optional left-right mirror done first, then clockwise quarter turns. Turning afterwards only adds to the turn count, mod 4, kept non-negative for negative input. Then it looks up the orientation with that count and the same mirror flag. Anything outside 1 to 8 counts as 1.

Tests should check that `uprightRows` over bands of various heights, including a short last band, gives exactly what `uprightPixels` gives, for all eight orientations on a non-square picture. They should also check `turnedOrientation` for every orientation with 0, 1, 2, 3, 4, -1 and -3 turns, and for invalid orientations.